On a Modbus RTU serial line, the master currently sends the next request as soon as the previous one ends. It does not wait for the line to go silent first. When a slave answers a timed-out request late, that reply can be taken as the answer to the next request of the same shape, and the wrong values reach the caller. The master should respect the RTU inter-frame silence, which depends on the configured baud rate. It should also avoid being fooled by late answers, so that a slow or misbehaving device cannot corrupt readings.

Right now startAttempt builds the frame and sends it immediately. After a time-out, or right after a reply, the next frame goes out at once, and any bytes still arriving belong to the old exchange. RTU has no transaction id, unlike TCP with its MBAP header, so checkReply can only match a reply by slave, function and shape. A late reply to request A is therefore indistinguishable from the reply to an identical request B. The master also does not know the baud rate, so it cannot compute the 3.5-character gap.

I am splitting sending out of startAttempt. Starting an attempt puts the master into a new LineBusy state. process() sends only once the line has been quiet for the gap, and it treats bytes received in that state like idle bytes and discards them. I track line activity in nanoseconds from a timer started at construction, stamping on every receive and every send. setBaudRate computes the gap as 3.5 characters of 11 bits, falling back to 1.75 ms above 19200 baud or for a non-positive baud rate. ComSettingsFrame has to call it before opening the port.

For late answers, I keep the timed-out request and a deadline after which a late reply is unlikely. A new request of the same shape (same slave, function, count and echoed PDU prefix) waits until that deadline. A retry (m_attempt > 0) is exempt, because a late answer answers the same question. TCP framing never waits. I am also recording the worst reply error seen during an attempt, so the time-out reports it instead of a bare Timeout. Tests should drive a misbehaving RTU peer through a pseudo-terminal. They need to check that a late reply is not attributed to the next identical request, and that nothing is sent before the gap has elapsed.